When the waveOut device stands still past the stall limit, the clock currently treats it as lost at once. The device is then closed and reopened, and the listener hears a gap. Wine under heavy load can hold the device still for well over half a second while it is still playing. Short stalls like that should be waited out: the picture keeps moving by real time, the device is kept, and it is followed again once it moves. Only a device that reports an error, or stays still much longer, should be given up and reopened.

Today the Following case in read works out the held position, and if the device has been still for more than kWaveOutStallBytes it breaks to loseDevice. That counts a loss, sets aloneFrom_/aloneAt_ and enters Alone, and the device is reopened. I want a middle state, Stalled. Once the stall limit passes, the clock runs on by real time from last_, but the device is neither counted as lost nor closed. To do that I split the bookkeeping out of loseDevice into runOnFrom, which both paths share. Following falls through into Stalled, which settles alonePosition(nowBytes). While the stillness stays at or under a new, longer kWaveOutLossBytes, it returns last_. Past that limit it breaks to loseDevice, so the alone run continues from wherever the clock has reached.

The real question is how Stalled leaves when the device moves again. The stillness check should come out under the loss limit, and the reading should go back to following. Because settle takes the max, the clock holds until the device passes it and never goes backwards. I still need to look at how read dispatches on a fresh step, to make sure a moving device actually puts the state back to Following. Tests should pin down four things. A stall on real time keeps the device. A resumed device is followed with the clock held. Loss happens only after the loss limit, continuing from where the clock ran. Reopen-after-loss cases should now use the loss limit. Separately, I am pulling the lead-in offset arithmetic out into leadInFrom so it can be tested off Windows.